The tests find build-time locations (the source tree, the dev peer's default fixture, the HAR capture and tool golden directories, the stdio server binary) through a shared support header of path constants. That header is one more piece to keep in step with the build and one more include every such test needs. I want the build to hand each test these locations directly, with the shared header gone from the tests and nothing else about what they check changing. While in the model tests, the fixture constants' names can be shorter, since each lives only in its own file.

Today every test that needs a location on disk includes "support/build_paths.hpp" and reads a constant from the tovrin_mcp::test::paths namespace: dev_peer_default_fixture for the model, serving and stress tests, source_dir for the layering and fuzz-source checks, har_fixtures_dir for the HAR capture loader, tool_golden_dir for the tool table goldens, and stdio_binary for the serving test that launches the server. The header exists only to carry these strings from the build configuration into C++. It is probably generated at configure time, though I still need to look at the build files to be sure.

I mean to have the build pass each location as a preprocessor definition on the test targets: TOVRIN_DEV_PEER_DEFAULT_FIXTURE, TOVRIN_SOURCE_DIR, TOVRIN_HAR_FIXTURES_DIR, TOVRIN_TOOL_GOLDEN_DIR and TOVRIN_STDIO_BINARY. Each use site then names the macro where it used to name the namespaced constant, and the include goes away. I could keep the header and have it wrap the macros, but that keeps exactly the extra layer I want gone. It would also still have to be kept in step with the build, so the direct route is simpler.

The macros have to expand to string literals for the use sites to keep compiling unchanged in meaning. std::string(TOVRIN_HAR_FIXTURES_DIR) + "/" + name and std::string(TOVRIN_TOOL_GOLDEN_DIR) + "/" + name need a const char*. fs::path(TOVRIN_SOURCE_DIR) / "src" and the static fs::path root in source_root() need something a path can be built from. load_fixture_file needs whatever it took before. The stdio argument vector needs something a std::string can be made from. A literal satisfies all of these. The build must quote the values so a path with spaces or odd characters stays one literal. If a target misses a definition, the build fails with an undeclared name rather than reading the wrong place, which is the failure I would want.

Besides these test sources, the build files need the definitions attached to every test target that compiles one of them. The header and whatever generates it can then be dropped. I will also search for any other include of "support/build_paths.hpp" or use of tovrin_mcp::test::paths before removing it, since any leftover would break the build.

In the model test files I am also shortening the local names: kSettingsBrowser becomes kBrowser, kPageFixture becomes kPage, and kPageTab becomes kTab. They sit in an anonymous namespace inside one file each, so the qualifier told the reader nothing the file does not already say. page_head and act_request read the token and number from kTab just as they did from kPageTab, and every fixture_state call takes the renamed constant, so no fixture text or expected output changes.

The existing tests are the check. ModelFixture.DefaultFixtureLoads should still load the default fixture and find 3 tabs. The family tests should still walk every operation of every family against the same file. The serving test should still launch the stdio binary and see "serverInfo" in its first answer. The layering check should still scan the src folder under the source root. The HAR and golden loaders should still open their files. If any definition were wrong, these would fail to open a file or fail to compile, so no new test is needed. A clean build from scratch is worth doing, so that a stale generated header cannot hide a missing definition.